Several test files each define their own copy of the hang guard used for timing checks, and each spells out the same pair of assertions: the wait took at least the limit, and less than the limit plus the guard. The comments explaining the rule have already drifted between copies. I want one shared rule for "this wait ran out its limit but did not hang", so every timing test applies it the same way.

In this in-process line test file, kHangGuard is a local constexpr of 5s. ReadTimesOutWithNothing and PacingSpreadsArrivals both check the elapsed time with EXPECT_GE(took, 50ms) and EXPECT_LT(took, 50ms + kHangGuard). The same constant is repeated in the TCP channel, pty port, exchange, integration and sim tests, and the same pair of checks in all of them but the sim tests. The reasoning is the same everywhere: a limit is checked from below, and the upper bound only catches a hang, because a loaded machine can be late by far more than a few milliseconds. Since that rule is shared, it should live in one place, a small header, probably called wait_checks.h, holding kHangGuard and a waited_out(took, limit) predicate.

Here I swap the local constant for using-declarations and turn each pair of checks into EXPECT_TRUE(waited_out(took, 50ms)). I still pull in kHangGuard, as the other link files do, because it is probably used elsewhere in the file, perhaps in pc_read deadlines. The predicate has to keep the exact bounds: at least the limit, strictly under the limit plus the guard. One cost is that a failure now reports only a false value rather than both durations. If that matters, waited_out could later return an assertion result.